The DFU protocol tests repeat themselves. A millisecond steady-clock helper is written out here and again in the bench tool. Two busy-device tests build the same "busy forever" faults by hand. Two standalone tests re-check outcomes that the parameterized tables almost cover already: a manifest that needs a USB reset, and an upload that returns nothing. Meanwhile the download-end table never checks the device's final state or re-enumeration count. I want these cases to live in the tables and every end case to assert its final state, so a new case can't quietly skip checks.

Right now this test file defines its own SteadyMs, which turns steady_clock into milliseconds, and hands it to bench.device.SetClock in the poll-timeout test. The bench program has a near-identical MonotonicMs. Both feed the same virtual device, so the helper belongs next to VirtualDfuDevice as Sim::SteadyClockMs. Both callers can use it, and the local copy goes away. The bench side is a separate edit. Here I only switch the call.

DeviceBusyForeverIsGivenUpAtTheLimitWhateverItsPollTimeOut and CancelDuringALongBusyWaitIsSeenWithin100Ms each set staysBusy and pollTimeoutMs = 0xFFFFFF by hand. A small BusyForever() in the anonymous namespace, with a comment saying it asks for the longest poll time-out, makes both tests read as intent. It doesn't need to move into the sim library, since only this file uses it.

The bigger issue is coverage drift. DownloadEndTest only checks success, one log line, and the manifested image. ManifestThatNeedsAResetGetsOne duplicates the ManifestWaitsForReset row just to add state IDLE and Enumerations() == 1. I'll add endState and enumerations to EndCase and assert both for every row, then delete the standalone test. Each row needs its own value. The tolerated manifest ends IDLE with no re-enumeration. LeavesDuringManifest stops in MANIFEST_SYNC because the device is gone. The reset case ends IDLE with one enumeration. Both failure rows, the errWRITE status and the stalled block, should leave the device in ERROR with no enumeration. The stall row matters most, because this is the first time it is asserted. If the virtual device doesn't move to ERROR on a stall, I'll know right away. I'll put a short comment on the enumerations field explaining why a reset shows up as one.

UploadOfNothingFails works the same way. It is an UploadTest row with length 0 and expected 0. To fold it in, the parameterized body can't ASSERT_TRUE the upload anymore. Instead it expects success exactly when expected is non-zero, and counts "error: Device returned no data.\n" once when expected is zero and never otherwise. The new row is UploadCase{0, 0, 0, 0}. Its other fields should still hold: no progress reports, and the file read back equals an empty slice of flash. That last check depends on what ReadBinaryFile returns when the failed upload left an empty file or none at all. I expect an empty vector either way, but I still need to check that. The old standalone test used WithTransferSize(64). I also need to confirm that the bench the parameterized test builds is close enough for this row to mean the same thing.

I considered keeping the standalone tests and just adding state checks to the table. But then the reset case would be asserted in two places and could drift apart again. Folding everything into one body means each row gets the same checks, including the error-line count being zero on successful uploads. That is new coverage.

So a test should pin down the final DfuState and enumeration count for every download ending. It should also pin down that an empty upload fails with exactly one "no data" line and that successful uploads print no such line. The poll-timeout test should keep passing on the shared clock helper. The busy-forever tests should behave exactly as before with the faults built in one place.